The Python-facing docs for `classify_close` and `classify_upgrade` are weak. Their signatures carry no types, so `help()` and any stub tooling cannot tell that `close_code` may be `None` or what the returned tuple holds. The accepted range `0..=65535` is also typed by hand into each docstring, where it can silently drift from the bound the code actually enforces. I want both functions to publish typed signatures, and I want docstrings whose stated range always matches the enforced range. Callers must see no change in behaviour.

Right now `classify_close` accepts `None` or an integer. It range-checks the integer against `core::kCodeRange` and returns `(terminal, delay_range_s)`, built with `result::tuple` from a boolean and an optional window. `classify_upgrade` does the same for a required status. Each `PyMethodDef` is a file-local static with the old `name(args)\n--\n\n` text-signature prefix and a hardcoded `0..=65535`, and `reg::classify_close()` / `reg::classify_upgrade()` return pointers to those statics. That accessor layer adds nothing. The hardcoded range is the real hazard, because nothing ties it to `kCodeRange`.

I will define `reg::classify_close` and `reg::classify_upgrade` directly as `PyMethodDef` objects. I will pass `function<>` a typed signature string, `classify_close(close_code: int | None) -> tuple[bool, tuple[float, float] | None]` and the matching one for `status: int`, and a separate doc. The doc's range comes from `fill` using `core::kCodeRange.low` and `.high`, so it cannot go stale. The registration names now match the Python names, so the local implementations need new names to avoid the clash: `close_classification` and `upgrade_classification`. Related binding files are dropping their hand-written tables and `Signature` constants too. Every place that still calls the old accessors, probably the module's method list, must switch to taking the address of the new objects. That still needs a look.

The range check itself stays exactly as it is, and so do `None` handling for close codes and the `ValueError` on out-of-range values. Tests should check that each function's `__doc__` contains the range built from `kCodeRange`. They should also check that the signature exposed to Python carries the annotations, that `classify_close(None)` still works, and that both boundary values are accepted while one past the high bound raises `ValueError`.